Each enemy kind is currently defined in two places. Its behaviour lives in these source files, but its starting stats (hit points, width and height, initial velocity, starting timer) live somewhere else, and each kind also has its own exported update function. Adding or tuning a desk stationery enemy such as the stapler, desk sharpener, blackboard eraser or colour pencils means editing several places that can drift apart. The goal is for each kind's spawn stats and per-frame behaviour to be declared together in one place, and for the module to provide them as a group, with no change to how these enemies play.

Today the stapler has a constexpr kStaplerShape that holds its fading draw, active routine, score 60, gauge 2, rewards, death mark of -30, a fade spec (alpha step 3, angle step 0.3, scale step 0.01, chance 2, debris on) and the OffScreenBox out-of-bounds check. The public UpdateStapler feeds this to RunEnemyShape. The desk sharpener, blackboard eraser and colour pencils go through RunDeskShape and have their own exported Update functions. None of this says how much HP the enemy spawns with or how big it is. That data is probably in a separate spawn table indexed by kind, so the two halves can fall out of step.

I'm folding each kind into one EnemyKindRow that holds the kind id, a start block (hp, width, height, vx, vy, timer) and either a shape or a frame callback. The stapler takes the shape form, with its existing values carried over. Its fade matches what the other files are naming kSpinningFade, so I reuse that instead of writing the fields out again. The three desk kinds keep their RunDeskShape wrappers but take the frame form, since their behaviour doesn't fit EnemyShape. I move the namespace close so the rows are internal, and the file exports a single DeskStationeryRows() that returns a static array of row pointers. That matches EraserTankRows in the tank file, so a central registry can gather rows per file without knowing about each kind. UpdateStapler goes away, so whatever dispatches on kind, and probably the old start table, still needs a look so it reads these rows. The three desk Update functions now sit inside the anonymous namespace, so anything outside that still calls them needs a look too.

The start values are 80/130/70 with timer 73 for the stapler, 75/100/180 for the sharpener, 37/77/163 for the eraser and 52/143/211 for the pencils, all with zero velocity. These have to be copied exactly from wherever they live today. A test should spawn each of the four kinds and check its hp, size, velocity and timer against the old values. It should also check that the stapler still scores 60, adds 2 to the gauge and fades and leaves the screen as before.